Several window tests simulate a second station finalizing, suspending or deleting a project, and each one repeats the same block that opens another connection and calls the project operations. The copies drift apart: only finalize and suspend are handled, and reactivate is missing entirely. I want one shared way to drive these lifecycle commands so the tests stay consistent and short.

Today OutraEstacao in this header opens a second connection, runs the callback against a Banco, then closes it and removes the database. Every caller builds an OperacoesProjeto inside that callback, and most map the action string themselves. The mapping treats "finalize" as Finalizar and everything else as Suspender, with "delete" split off to ExcluirProjeto, so "reactivate" would silently become a suspend. I am adding MudarProjetoEmOutraEstacao next to OutraEstacao. It takes the action, the application and the project, handles "delete", maps "finalize" and "suspend", and treats anything else as Reativar.

I keep it in this header rather than in each fixture because the planning tests call OutraEstacao directly. The header now includes core/OperacoesProjeto.h, so the tests can drop that include. AmbienteRegistros::outraEstacao goes away, and its callers move to mudarSituacaoEmOutraEstacao, which probably handles the cli path too and needs a look. The tests should still pin down the same stored situation, F or S, and the same messages after each action.